The event list and the reminder code each spell out the INI key names of an event section as their own string literals: "Title", "DateChecked", "Date", "TimeChecked", "Time", "TypeDesc", the colour keys and others. A typo or a rename in one place silently reads a missing key and falls back to its default, and nothing catches it. Every reader of event sections should take these names from one shared source, so that the list view and the reminder search always agree on which key means what.

LoadEventList walks the event sections of the IniFile. It reads the title and type description through DisplayText, reads the date and time only when their Checked flags are true (defaulting to true), and reads the two colours with kColorBlack and kColorWindow as defaults. Every key is a bare literal. The reminder search reads the same keys, plus Reminded and RemindTime, with its own literals. Nothing ties the two sets of spellings together, and a mismatch would not fail loudly. It would just fall back to the default.

I want one header of named constants that both readers include. Here I pull it in as EventKeys.h with a local alias `namespace keys = event_keys`, so each call stays short and reads close to the key it names. While here, I drop the empty anonymous namespace, which does nothing. An enum or a struct of keys would not pass straight to ReadString and the other readers, which take strings today, so plain constants fit best. Defaults, call order and formatting all stay as they are. The constant values must match the old literals exactly, since existing files on disk use those spellings.

The reminder search now lives in recurrence/ReminderSearch and uses the same keys. I should check that nothing else in the store still spells these keys by hand, writers included. A test should load a small INI with every field set and compare the resulting EventRow to the values read before. That pins down that each constant is spelled exactly like the old literal, including the mixed case of ForeGroundColor and BackGroundColor.